The MOX-III narrative treats an ability score as uninterpreted only when that score is the Full Scale IQ. When the options compare memory with the Verbal IQ or the Performance IQ, and the ZANT-III part gives that IQ without interpreting it, the memory comparisons still draw conclusions from it. They should instead give the same caution and present each comparison only as the scores stand. Report text should also be able to say what the chosen IQ summarizes, such as verbal, nonverbal or general intellectual ability. Without this, the MOX-III part can contradict the ZANT-III part.

`MemoryAbility` currently holds a name, a display phrase and the ZANT composite index. `ReadAbilityInterpretation` sets the not-interpreted state to 1 only when the chosen composite equals `zant::FSIQ` and the FSIQ check agrees. `AbilityNotInterpreted` reads that state, and so do the Working Memory rules and the Immediate and General Memory rules. The caution paragraphs MOX2300 and MOX2301 and the uninterpreted comparison numbers, 2310 to 2312 and 2315 to 2317, depend on it. The FSIQ-only condition is why a VIQ or PIQ that the ZANT-III part leaves uninterpreted is still read as interpretable.

The fix is to pass the chosen composite to the not-interpreted check instead of testing for FSIQ first. That makes the state mean "the ability score is not interpreted", whatever IQ it is. So I am renaming the state value to `AbilityScoreNotInterpreted` and the two caution constants in this header to `kAbilityNotInterpretedCaution` and `kAbilityNotInterpretedAsTheZantPartSays`. The trace labels change from "FSIQ NOT INTERPRETED" to "ABILITY SCORE NOT INTERPRETED", and the header comments now say "IQ" or "ability score" where they said "FSIQ". The paragraph ids stay the same. Leaving the FSIQ names in place would hide the broader meaning from the next reader.

The caution text will now need to name the score and what it stands for. So `MemoryAbility` gains a `measures` field: "verbal intellectual ability", "nonverbal intellectual ability" and "general intellectual ability", with an empty string for NONE. I could map the ability name to a phrase in the token code. Keeping the phrase in the same `kAbilities` table as the name and the words means one place to edit, and the ability-word token rows can read it directly. While I am in that table, I will replace the literal composites 0, 1 and 2 with `zant::VIQ`, `zant::PIQ` and `zant::FSIQ`. I still need to confirm that those constants have the values the literals had.

For edge cases, NONE has composite -1, so the check must be guarded with `composite >= 0` and NONE must never count as uninterpreted. When Working Memory was compared, the Working Memory rules give the caution first, and the later rules must not repeat it. This is the `!state.has(IQvsWM)` test. The choice between MOX2300 and MOX2301 still depends on whether the report has the ZANT-III part. `AbilityMemoryParagraphNumber` must still return 0 when the score is not interpreted. Every caller of the old constant and enum names has to be updated. These include the Working Memory rules, the rule writer and anything that tests the state by name, and I should search for remaining `FsiqUninterpreted` helpers.

Tests should cover four cases. An uninterpreted VIQ and an uninterpreted PIQ should each produce the caution, with and without the ZANT-III part, and the "as the scores stand" numbers. The FSIQ case should produce the same paragraphs as before. NONE should produce nothing. Tests should also check the three `measures` phrases, and any expected trace output needs the new label text.